The ANSI encoder resends cells whose on-screen appearance has not changed. Today a cell counts as unchanged only when its character and attribute bytes both match the previous frame. A blank cell whose foreground colour changes is therefore redrawn, and so is one blank glyph replaced by another. The same happens to a full block whose background changes. None of these change what the terminal shows, yet each costs bytes on every frame. The encoder should skip any cell that looks the same as before and count it as elided, while still sending real visible changes.

Right now `ansi_encode` skips a cell only when `before[col]` has the same character byte and the same attribute byte as the new cell. That comparison works on raw bytes, not on what is visible. A space or other blank glyph never shows its foreground, and a full block never shows its background. Changing only those nibbles, or swapping one blank code for another, produces output that looks identical but is still sent. I want a comparison that asks whether the cell looks the same. The encoder's tables already record which glyphs are blank and which are solid, so I can use `t.blank` and `t.solid` in the comparison. Two blanks match when their background nibbles match. A solid glyph matches the same glyph when its foreground nibble matches. Anything else still needs an exact match. I also want to update the comment on `cells_elided`, since it will now mean "looks as before" rather than "unchanged".

The test helper `expect_shows` has to agree with this. Today it requires the exact codepoint, and a blank drawn as U+0020 by an earlier frame may now stand in for a cell that maps to U+00A0. Both codepoints should be treated as equivalent blanks, and the blank check can be reused where the foreground is skipped.

The new test should start from a frame of spaces with one full block. Then it should change a blank's code and foreground, change the block's background, and change another blank to a different blank code. Which codes count as blank depends on the tables, so that needs a check. Encoding that frame should produce zero bytes, with every cell elided. Changing one blank's background should then send exactly one cell.